When the traffic log can't be written any more, for example because the disk is full, the warning box can appear while a drive command is still going on. It can hold up the exchange with the drive. The warning should wait until the current drive command has finished and then appear once.

Right now the `failed` signal from `TrafficLogFile` goes through a queued connection. The handler capitalises the first letter of the message and calls `boxes.show` straight away. The queued connection only pushes the box to the next turn of the event loop. That gets it out of the exchange that triggered the write, but a drive command can be several exchanges long. So the modal box can still open partway through a command and stall the link. The comment says the box waits until "after the exchange under way", and that is the wrong unit to wait for.

The fix is to keep the queued connection and, inside the handler, pass the `boxes.show` call to `program.link.whenIdle` so it runs once the link has no command in progress. The lambda then captures `program` by reference, and the inner lambda captures `message` by value, because the outer parameter won't exist by the time the callback runs. I need to confirm that `whenIdle` runs the callback straight away when the link is already idle. The box should still appear only once. A test should make the log fail in the middle of a multi-exchange command and check that no box shows until that command ends, and that it shows right away when the link is idle.